Several lines in this source file, and in the test files around it, run past the project's column limit. There are long French message literals in reservedFileReason and one-line connect calls with lambdas in connectOutputMenus. Other spots don't follow the project's formatting either: one-line switch cases and an unsorted include. The code should match the configured formatting style so the formatter check passes and later diffs stay readable. Behaviour must not change.

Right now reservedFileReason returns the Scratch and LinkedScratch messages as QStringLiteral calls whose literal sits on the same line as the call, and those lines run too long. In connectOutputMenus, the save-as-text and save-as-CSV connections put the sender, signal, receiver and lambda all on one line. These are the only places in this file that are over the limit. What I want is the shape the formatter would produce: the literal goes on its own line inside QStringLiteral, with adjacent string pieces kept as separate literals, and the lambda wraps under the open parenthesis the way the existing spreadsheet connection already does. I don't want to rewrite the message text or change how it is split, because any change to the wording would change what users see.

The same pass applies to the test files. The single-line case/return pairs get split, the QPushButton include moves after QProcessEnvironment so the includes are sorted, and long QCOMPARE and newRow expressions are wrapped. Wherever a string literal is split into adjacent pieces, the concatenated text has to stay byte-identical, and that matters most for the hex-escaped Latin-1 literals. No test changes in meaning. What has to hold is that the existing suite still passes unchanged and that running the formatter again changes nothing.